The engine now starts operations from a single table of operations rather than from 31 separate click handlers. Nothing yet checks that every button named in that table is a real catalogue Button, or that no two operations claim the same button. A table typo would go unnoticed until someone clicks the button.

Before this, the catalogue test ConnectionButtonsAreButtons walked ConnectionButtons() and checked three things for each name: it exists, it has ControlKind::Button, and it is not repeated. It also checked that the list starts with ReadAll and ends with CHK_ID. With operations moving into a table, that list no longer drives anything, so the check belongs in the table-coverage tests instead. I'll iterate Operations(), skip rows whose button is empty (operations started some other way, probably), and check three things per button: FindControl finds it, its kind is Button, and it is unique.

I also want to pin the count at 31. That matches the 31 start handlers being retired, so adding or dropping an operation button becomes a deliberate edit to this test. The old front/back ordering check goes away, because the table's order is not something the UI relies on. Other tests that used ConnectionButtons() need to switch: the form test can loop over catalogue Buttons, and the disabled-at-start test can loop over operations, skipping those with enabledAtStart.